Reading a tiny binary property list can blow up memory. If arrays reference the same inner array twice at each level, libplist copies the shared object at every reference. Forty levels in about a hundred bytes expand to roughly 2^40 nodes. The structural check passes such files today, as long as they have no cycle and stay within the depth limit. They should be refused with an error, and moderately shared lists should still read fine.

BinaryStructureSound already walks the object graph depth-first. It marks each object unseen, on-path or done, and records a height, so cycles and over-deep nesting are refused. What it does not consider is that a DAG is not a tree for libplist. A done object reached again through another reference is fine for cycle detection, but libplist materialises a fresh copy there. The size of the result is the number of nodes in the expanded tree, not the number of distinct objects. So when a frame finishes, I compute its expanded count as one plus its children's counts, memoised per object alongside height. The memo keeps the check linear even though the tree it measures is exponential. The sum saturates at maxNodes + 1 so uint64_t cannot overflow on deep chains. I refuse once the count exceeds maxNodes. That bound is the data size plus 2^20. Unshared, a list has at most one node per byte, so legitimate files never trip it, and sharing gets a fixed allowance on top. A ratio-based bound would be harder to justify. The header comment needs to mention the bounded tree too.

Tests should build chains of arrays each holding the next twice. At 40 levels the list must be refused with a non-empty error. At 10 levels, about two thousand nodes, it must still parse. The existing 400-level nested case should keep passing.